The background component redoes its whole setup every time the theme is committed. Each editor commits the theme as it opens, so the same theme is applied again and again. The work should happen only when something the backdrop actually draws has changed, so that opening editors stays cheap.

Today applyTheme sets the text insets, picks the font, measures it and reads the palette colours. It then reloads the logo and does the rest of its rebuild unconditionally. Part of that rebuild is probably rebuilding textLines through parseAsciiArt, and that function re-splits asciiText into lines and re-parses the markup on every call. Re-parsing is wasteful when only the font or colours change. So I am splitting the work in two. parseMarkup turns the text into coloured runs and stores them in markupLines; it runs once, when the text changes (in loadAsciiArt and setAsciiText). parseAsciiArt then only builds the attributed strings from the stored runs.

For the early return, I snapshot every value the backdrop draws from before and after the theme is re-read: the font, the text colour, the secondary and primary accents, the bottom background colour, and both insets. I compare the two snapshots as tuples. A themeApplied flag makes sure the first call always does the full setup. Comparing outputs, rather than trying to track which palette entries changed, also covers palette entries the backdrop ignores. A test should check three things: committing the same theme twice does not rebuild, changing one of the used colours does rebuild, and setAsciiText still updates the drawn text.